Videos and sounds must play only from local files. The video decoder refuses names like "http:", "tcp:" or "concat:", but a local playlist file whose part is an http address still gets past it, and FFmpeg may then reach out to that server. The sound decoder does no such check at all. Both should open local files only, with nothing fetched over the network.

Today VideoDecoder::run refuses any path that namesAProtocol flags and logs it. It prefixes every other path not already starting with "file:" with "file:" and passes no options to avformat_open_input. That only judges the outer name. Once FFmpeg opens a local .m3u8, its playlist demuxer reads the part addresses inside and opens them with whatever protocols are built in, so an http part is fetched. The audio decoder calls avformat_open_input on the raw path with no check. Adding more name checks cannot see inside the file. So I want FFmpeg itself limited to the file protocol for everything it opens, including nested inputs. That probably means passing an options dictionary to avformat_open_input, which is why av_dict_set and av_dict_free join the loaded symbol table. I'll move the check, the "file:" prefixing and the logging into one openLocalMediaFile helper shared by both decoders, with a "Video" or "Sound" label for its log line.

The test adds a playlist case to OnlyLocalFilesAreOpened. It writes remote_part.m3u8 with a single part pointing at the loopback listener and expects the open to fail, next to the existing http, HTTPS, tcp and concat cases. The existing listener setup probably also confirms that nothing connected. The dictionary must be freed on every path, and the "file:" prefix must still apply so a name like "a:b.mp4" stays a file.